Splitting a CSV file by lines, size or blank lines can cut inside a quoted field that contains a line break. That breaks records across pieces, and the header count can come out wrong as well. I want an option that treats quoted line ends as part of the record and a choice of field delimiter. A quote that is never closed should be reported with the line its record starts on. Separately, I want a per-piece cap on lines (or records) that applies whatever the split mode is.

Today RunOptions only knows about plain lines. Every LF, or every CR LF depending on the run's line end, ends a line. So the lines cutter, the size cutter, the blank-line cutter and the header taker all cut through quoted multi-line CSV fields. I'll add a CsvReading struct to the options, holding a `records` switch and a `delimiter` that defaults to ','. I'll pass it down as an optional delimiter into the cutter factories and as the CsvReading itself into the header taker, so the record-end logic lives in one place instead of being copied into each cutter. Records are written as they stand, with no unquoting.

The tricky part is a quote that never closes. I'll report that as a new UnclosedQuote failure kind that carries the line its record began on, and the rest of the block becomes that single record. I'll also add maxLinesPerPiece. For the Lines mode it lowers N to the cap. The comment promises the cap holds whatever the split mode, so how the other modes enforce it still needs checking. Tests should cover these cases: a CR LF that straddles two chunks inside a quote, a header containing a quoted newline, the unclosed-quote line number, a non-comma delimiter, and the cap winning over a larger N.